Every checkerboard plane looks the same: magenta and white squares one unit wide, aligned on integer x and z. A scene file cannot pick other colours or another square size, so a board cannot be fitted to a scene's scale or palette. Each checkerboard plane should be able to set its own two colours and square size. Planes that set nothing should render exactly as they do now. Scenes written back to text should keep whatever a plane set, and the existing tests of cell placement and of huge or non-finite coordinates should keep passing.

Right now `checkerColor(point)` takes only a point and passes its lanes to `scalar::checkerColors`. The two colours are fixed constants, `kOddCellColor` and `kEvenCellColor`, and the cell width of one unit is built into the lane code. That is the reason a board cannot vary: nothing per plane reaches the colour lookup. So each plane needs to carry a checker description holding two colours and a size, and the lookup has to take that description as an argument.

I am adding a `Checker` value with `first`, `second` and `size`. Its default-constructed form is the presets' board. The header constants then come from it: `kEvenCellColor` is `Checker{}.first` and `kOddCellColor` is `Checker{}.second`. That keeps one source of truth, and the existing expectations keep their meaning. I considered keeping a one-argument overload that uses the presets. I would rather change the signature to `checkerColor(const Checker&, const Vec3&)`, because every caller then has to say which board it means, and a plane's own settings cannot be dropped silently. The scalar path also gains a `scalar::checkersOf(checker)` argument. The lane kernels probably need the same treatment, and that still needs a look.

In this test file the change is mechanical. A file-level `constexpr Checker kPresets{}` is passed to every call. The cell test still expects even cells where (i + j) is even across −20..20, and unit-wide cells on integer lines, because the default size is 1. The huge-coordinate test keeps its cases and expectations. These include the value just under 2^24 once `kCheckerOffset` of 1000 is added, magnitudes beyond int range such as 3e9 and 1e30, and infinities and NaN, which still have to return one of the two colours. A non-unit size brings new edge cases. Dividing by the size before the offset and truncation could push large coordinates into undefined conversions, and a tiny size could overflow. The file reader rejects sizes that are zero, negative, too small to be a valid size such as 1e-50, or non-finite, so the lookup only has to stay defined for sizes above zero.

Other parts have to follow. The scene file format documents `checker_colors` and `checker_size`. The writer emits them only when they differ bit for bit from the presets, so preset scenes round-trip unchanged. The writer also states the plane rule explicitly. The reader has to validate the new keys, including rejecting them on a plane that is not a checkerboard. A plane whose colour is [-0, 0, 0] still counts as a checkerboard and must keep its settings.

For tests, this file should pin down that the presets' board reproduces the old results exactly. The scene-file tests cover the round trip of custom colours, a subnormal component and non-unit sizes, plus the error messages for bad keys. A test of a non-unit size in `checkerColor` itself would probably be worth adding later.